When the screen is still, the producer keeps handing over the same picture buffer about 30 times a second, and every stream gets every copy. Viewers on /video and /live pay bandwidth for frames that carry nothing new. Those two streams should get a picture only when it changed, plus one a second so they stay alive. A newcomer should get its picture at once. The original stream should keep getting every picture.

Today, CClients::Queue gives each new picture a serial from ++picturesMade_ and keeps it as latestPicture_. It then walks connections_ and queues a piece for every streaming client whose route takes pictures. Nothing tells a repeated buffer from a new one. The producer hands the same SharedBytes again exactly when the screen did not change, so identity of the body is enough to spot a repeat, and I don't need to compare bytes. I'll give each Connection an UnchangedPictureFilter, kept under the connections lock. In Queue I'll ask it, for pictures on Video and Live routes only, whether it admits this body at this serial and time. I'll take Clock::now() once per part, not once per client. Stream and Snapshot stay unchanged, so a snapshot still gets its one picture. The filter has to let through the first picture, any different body, and a repeat once a second has passed.

The state document needs a fix too. Figures(picturesMade_) would now show a skipping client as falling further behind with every repeat it correctly did not get. For those routes I'll pass the filter's LastSerial() instead. The header comments should say that /video and /live skip unchanged pictures. Tests should pin two things. First, over three seconds of one buffer, the root gets nearly every picture while video and live get only a few. Second, a changed buffer goes out at once, even with nothing after it, and a newcomer gets its first picture straight away.